A node's secret key can only be freshly generated, so its node id changes on every run. A node that keeps its identity across runs needs to save the key and load it again later, in PKCS#8 PEM form. This is why peers and tickets can keep recognizing the same node.

Today SecretKey has only generate(). It makes an Ed25519 private key with gnutls and then, in the same function, derives the node id, builds the certificate and sets up credentials with the peer-verify callback. There is no way to get the key out or to rebuild a SecretKey from stored bytes. I add to_pem(), which exports the key as plain PKCS#8 PEM, and from_pem(), which imports PEM, rejects anything that is not Ed25519 and returns an error instead. An empty SecretKey gives "no key" from to_pem. The caller stores the PEM privately.

To avoid duplicating the certificate and credentials setup, I move the tail of generate() into a finish_key helper in an anonymous namespace in the source file. That helper can't reach the private constructor, so I give the header a static adopt(state) that wraps a State. Tests should check that a round trip keeps public_id() the same, that a non-Ed25519 key is rejected, and that to_pem() on an empty key fails.